When a user points tapedelay at a file that is not a loadable plug-in library, the failure is not reported like the other user mistakes (bad arguments, unreadable audio files): it should be a short "tapedelay: …" message with the usage exit status. The loader text also repeats the path on Linux and is a bare number on Windows. There is also no way to ask the tool for its version.

Today the top-level handler gives UsageError and AudioFileError a one-line "tapedelay: …" message on stderr and kExitUsage. PluginLoadError has no handler of its own, so it falls into the generic std::exception branch and is treated as an internal failure, although naming a wrong file is the user's mistake. I'll give it its own catch with the same message form and kExitUsage, placed before the std::exception catch so it is reached. The message itself comes from PluginLibrary. On POSIX, dlerror() usually starts with the path, which our message already names. So lastError will take the path and strip a leading "path: " only when it is there. On Windows I'll use FormatMessageA, trim the trailing CR/LF, and fall back to "Windows error N" if no text comes back.

For the version, runCommand gains a "--version" case that prints "tapedelay " TAPEDELAY_VERSION. I still need to check that the build defines that macro for this file. The usage text should mention --version and -h. Tests should pin three things: a non-library path exits with kExitUsage and prints a single line where the path is not doubled; --version prints the version and exits successfully; and an unknown command still raises the usage error.